The cursor table on the chart can show a value that rounds to zero as "-0.0" or "-0.00 sec". This looks like a real negative reading and is confusing. A figure printed as zero should show without a sign, as the log values pane does, while non-zero negatives keep their sign.

ChartPainter::PaintFore draws each cursor table cell by taking pp.table->Cell(c), converting it with FromAnsi, and eliding it to the cell width. The text already comes formatted from the shared channel formatting, so a tiny negative value printed with fixed precision comes out as "-0.0". The values pane already passes its ValueText through UnsignedZero from the NumericFormat header. I want the chart to go through the same helper. That way a zero reads the same in both places, and I don't patch the formatting layer a second time. I include gui/common/NumericFormat.h and wrap the converted cell text before eliding it, so the width check measures the text that is actually drawn.

The formatting tests and the helper's own tests set the rules. "-0.04" with %.1f gives "0.0". "-0.3" with %.0f%% gives "0%". "-0.0" with %.2e gives "0.00e+00". "-0.006" with %.2f stays "-0.01", and units after the number are kept. The headings, drawn from CursorTable::kHeadings, do not go through the wrap; the first table cell (c == 0) does. I'd expect that first cell to pass through unchanged, since it isn't a signed zero, but that needs a check.